A registry file that fails to open because of a momentary condition, such as too many open files, memory pressure or an I/O error, is reported as unreadable today. So is one that errors or shrinks while it is read. Such passing failures should be reported as passing, not held against the file's content.

Today readRegistryFile sets ReadStatus::unreadable whenever the open fails. It does the same when readExactly falls short inside the block loop, which runs after the size has already been checked as sound. Whoever acts on unreadable probably treats the file as bad. That is wrong when the cause is EMFILE, EIO or the file being rewritten under us. I am adding ReadStatus::passing and a platform query, lastErrorIsPassing(), which sorts errno or the system error into passing and lasting failures. For the open failure I use that query, because permission denied still has to stay unreadable. For the read-loop failure I set passing outright. The file opened and its size was sound, so a read error or a shrink says nothing about what it holds.

Callers that switch on ReadStatus still need a look so they handle passing, probably by retrying later rather than condemning the file. Tests should pin three cases: EMFILE on open gives passing, a permission error on open gives unreadable, and a short read mid-loop gives passing with lastSystemError() as the reason.